Each render-related test fixture tears down the engine singletons by hand: the shader manager, renderer, GL object manager, stream manager and logger, plus resetting the renderer's shutdown flag. The lists have already drifted; one fixture also destroys the texture manager and the others do not. I want one shared teardown so every fixture leaves the same clean state and later tests are not affected by leftovers.

In this backdrop fixture, TearDown clears the backdrop factory, the subroutine manager and the visibility hook. It then destroys NShaderMgr, NRenderer, resets NRenderer::ShutDown to false, and destroys NGLObjMgr, NStreamMgr and NLogger in that order. Two other fixtures repeat the same sequence, and one of them also destroys NTexMgr. Because every copy is typed by hand, a fixture that misses a manager can pass state on to whichever test runs next. I plan to put the whole sequence in a single RenderSingletons::DestroyAll in the test support code and call it from each fixture. The fixtures then stop including the individual manager headers they only needed for teardown.

The helper should cover the union of what the fixtures destroy, including NTexMgr. It should keep the existing order, with the shader manager before the renderer, the ShutDown reset right after the renderer, and the logger last, because later destructors may still log or use the GL manager. I still need to check that DestroyInstance is harmless when an instance was never created, since this fixture never builds a texture manager. Teardown in the fixtures that own the game or app object stays in place before the shared call. The existing suites serve as the test. Each should pass alone and in any order, with no leftover singleton from an earlier fixture.